Several master-data windows, among them the code list lookups, repeat the same boilerplate. Each one names itself for automation and accessibility by setting both the object name and the accessible description. Each one also switches the dataset's controls off around a type-ahead search, with a hand-written try/catch so the controls come back on if the search fails. The copies are drifting apart. I want one shared way to do each of these, so every window behaves the same and a failed search can never leave the grid frozen.

Right now the CodeListWindow constructor calls setObjectName and setAccessibleDescription with layout.objectName near the top. typeAhead calls Table1.disableControls, runs the typeahead::search and the reordering inside a try, re-enables in a catch (...) that rethrows, and re-enables again on the normal path. Tnaptar has the same pattern, and Tfforaktar keeps its own private ControlsDisabled class. That is three spellings of one rule. A fourth window could easily forget the catch.

I'm moving to a shared scoped guard, ControlsOff in data/ControlsOff.h, constructed from Table1. Its destructor pairs the enable with the disable on every exit, including when hang or setOrder throws. That lets typeAhead read straight through. I'm not doing this as a generic "run at scope end" lambda, like the one InvoiceEditor has locally. A named type says what it does and matches the one Tfforaktar already relied on. For naming, a shared nameWindow(this, layout.objectName) helper replaces the two setter calls. I call it at the end of the constructor rather than the start. The name is probably meant to be applied once the window is built, but I need to check what the helper actually sets, so the accessible description still comes out the same.

The behaviour inside the search must stay as it is. A miss clears betuk and says "nincs", and the chosen order (kName or kCode) is restored with the found row kept current. A test should check that after a failing search the controls are enabled again. It should also confirm the window's objectName is still layout.objectName.